The sources and tests no longer match the project's agreed formatting. Some lines run past the column limit. Some tables of test cases are aligned by hand in ways the formatter undoes. Constructor initialiser lists and one-line function bodies use a different layout from the rest of the code. So every formatter run rewrites these files, and real changes get lost in whitespace noise. I want the code laid out exactly as the formatter would lay it out, with no change to behaviour or to any test case, so that later formatting checks come back clean.

This test file mixes two styles today. The case tables in KeptOnScreen, OrientationRules, HidingTimeChoices and UnhideRequests are packed and padded by hand. A few statements run past the column limit. One is the EXPECT_EQ on planetForm()->pos() with its streamed settings text, and another is the writeSettings call in ATimedHideEndsOnItsTick. The formatter's output differs from what is checked in, so anyone who formats the file before editing gets a pile of unrelated changes. The same drift shows up elsewhere in the project. Initialiser lists sit on the constructor's line, short bodies like the cfMain destructor stay on one line, and long argument lists are wrapped at the wrong place. One pass over all of them is better than fixing files piecemeal.

The root cause is that the code was written to a looser layout than the formatter enforces. I'll treat the formatter's output as authoritative. That means aligning the KeptOnScreen pairs into even columns and re-wrapping the braced initialisers under the column limit. Where a whole OrientationRules entry no longer fits, each field goes on its own line. Long EXPECT_EQ and call statements get broken before the stream operator or the opening brace, which is where the formatter puts the break.

The code suggests another route. The hand-aligned tables could be fenced off so the formatter leaves them alone, and only the overlong statements fixed. I'm not doing that. Exemptions tend to spread, and exempt regions drift from the style without anyone noticing. The formatter's table layout is readable enough here, even where an OrientationRules entry now spans several lines. Tuning the formatter's settings to match the existing hand layout would touch every other file and is a separate decision.

The main risk is an accidental change to data while re-flowing tables. I need to check that every case keeps its values and its order. That covers the eight KeptOnScreen pairs, every OrientationRules entry, including the portrait entry that expects {0, 0} with maximiseFormX and maximiseFormY set, and the square-screen aspectHidden entry with its comment. It also covers the ten HidingTimeChoices pairs, the three ATimedHideEndsOnItsTick cases and the four UnhideRequests cases. The nullptr request must stay in place, since it stands for a missing key. The trailing comma and the end-of-line comment should survive re-wrapping.

Other files change the same way and need the same care. The Settings field list is re-wrapped, and the declared names and their order must stay the same. The adjustMainControls ternary, the fTakeINISetting call with its lambda, and the Widgets().add call are re-broken without touching their arguments. The cfMain and App constructors move to a leading-comma initialiser layout, and the one-line bodies are expanded. None of this should alter what any function does. A mistyped token would be the only way to change behaviour, so I'll compare the token streams rather than trust my eye.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing suite still passes with every case unchanged. A formatter run in check mode over the touched files should also report nothing to fix, and that is what keeps the layout from drifting again.